When a write to the user table fails partway, for example on a full disk or an I/O error, the table can be left half-changed. A record may hold its new bytes while the call reports failure, and a new record whose fields or index keys could not be written stays in the table. Check-in and check-out ignore every field write and so never say that anything went wrong. A failed change or append should leave the record, the table's count and its index orders exactly as they were, and the user should be told whether the record is unchanged or written but possibly not yet on disk.

Today `write_record` writes the record bytes and only then the header's change stamp, under the header lock or directly in exclusive mode. If the stamp write fails, the caller gets an error, but the record on disk already holds the new bytes, so the failure and the file disagree. I could undo this by writing the old record back, but that is one more write that can fail in the same way. Putting the stamp first is simpler. A stamp that changes with no record change only makes other readers look again, so if either write fails the record itself is untouched. The window copy in `win_` is still updated before either write, and I should probably check how callers treat it after a failure.

A failed append is harder. Once the record is on disk, a failure in its fields or index keys leaves a stray record. Marking it deleted is not enough, because it still takes a slot. What I want is to take the record back while it is still the last one. That means holding the header lock, working out the count from the file size, and giving up with false if the count is not exactly n, since another workstation may have appended after us. Otherwise I write the header count as n−1 first, then truncate at the record's start, set `count_`, drop the walk window if it covers n, and write the end mark back. I also require `can_write(n)` so only the holder of that record's lock can cut it. The caller that runs the append and the index writes still needs a look so that it calls this on failure.

While checking locks, I notice that `locked_elsewhere` asks about the whole file-lock range. Every record's lock byte lies inside that range, so another workstation locking any record looks like a table lock. `File::locked_elsewhere` can report the length of the conflicting lock, and only a lock longer than one byte is the file lock. The two kinds of lock exclude each other, so nothing else can be hiding there.

Higher up, `write_check_in` and `write_check_out` must return a `Status`. They should stop at the first failed put, flush, and word the error to say whether the record is as it was or whether only the commit failed. Their callers need updating for the new return type. The tests should fail the nth write, for every n until the change makes fewer writes than that. After each run they check that the indexes are sound and that the record, its status and the listing are unchanged, or, for an append, that `lastrec` is back at 2.